The test support library needs to keep up with the server's new connection handling. When the server is full, it now sends a 421 refusal before closing instead of closing silently. Tests must be able to check that a login finishes within a short deadline, not only the default wait. A peer that floods the server until it stalls must also count as finished when the server closes on it. The TCP-port scan that only tests use should move out of the server's socket code and into the test support.

Today `FtpControl::command` writes the line and always waits the default `reply()` timeout, so a test cannot require that each step of a login answers quickly. The new check for prompt login opens a connection and then needs the welcome, `USER` and `PASS` to each answer within a given wait. I will add a `timeoutMs` parameter that defaults to `kTestWaitMs` and pass it through to `reply`. Existing callers keep their behaviour.

The `/proc/self/net/tcp` and `tcp6` scan currently lives in the `FtpSocket` namespace beside real socket code. Only the `dataPorts` test uses it. I will move `addPortsOfTable` here, in an anonymous namespace, with a free `localTcpPortsInUse()` declared in the support header, and include `QFile` here. The socket file then drops its `QFile` include and that helper. The parsing stays the same: skip the heading line, take the second field, and read the hex port after the last colon. Lines with fewer than two fields, and unreadable files, are ignored. The `dataPorts` test has to stop qualifying the call with `FtpSocket::`.

In `UnreadingPeer::sendUntilStalled`, a failed send with `EPIPE` or `ECONNRESET` currently falls into the "not EAGAIN" branch and returns false. Now that the server may close a connection with unread data still queued, that counts as a reset. That is a legitimate end to "until the server takes no more", so I will return true for those two errno values before the generic failure check. The header comment should say so too. Other errors still return false. Tests should pin down the 421 text on both the immediate refusal and the refusal at login, and that a freed slot allows a full login again.